The expression code generator spends too much of its time building throwaway strings. The texts for field access, field pointers, numbered work variables and factor values are put together from many temporaries, some of them built and then discarded, and they pass through printf-style formatting even when they only join a name and a number. Every request for a cached factor value also hands back a fresh copy. On large expression sets this overhead adds up. The generated C, C# and iSeries source must stay byte-for-byte identical; only the cost of producing it should drop.

Today `baseText` builds both the `X_Vec_Apply_Index( pX_Ids, pX_Pro, pX_Fun, <table>, <index> )` string and the `<table>[<index>].pField` string on every call, before it knows which one it needs. It then picks one of them or a formatted `pFldInfo%d`/`pField%d`. `EXPR_BuildFieldAccessText` and `EXPR_BuildFieldPointerText` wrap that result in a cast through `EXPR_Format`. The access text then adds the member with further concatenations, each one a new temporary. The numbered work variables (`lOperand%d`, `decOperand%d`, `vchDate%d`, `bOperand%d` and the rest) also go through the format routine just to join a fixed prefix and an integer. `EXPR_BuildFactorValueText` caches its result in `c.values` but returns it by value, so every compare and string preparation copies strings that already sit in the cache.

The plan is to write these texts into one growing string. I will turn the base into an append helper and add a second helper that appends the cast around it. The selection logic collapses into a single test, `f.vector() ? f.pointerVariable : f.d.record`. That branch yields `pFldInfo` or `pField` plus `n` depending on `full()`. Otherwise a vector gets the apply call and anything else gets the table entry. I checked this against the old branches for full and not-full views, and it gives the same choice in every case. The access text then needs only an address flag, true when there is a member and `s.address` is set. That flag adds the `&( ` or `( ` prefix and the `[0] )` or ` )` suffix, with `->` or `.` as the separator. For the numbered names, a small helper that appends `std::to_string(n)` to the prefix is enough and skips format parsing entirely.

I prefer appending into one buffer over keeping `baseText` and concatenating. Concatenation still creates an intermediate for every `+`, and that is exactly the cost I want gone. Returning the factor value as `const std::string&` avoids the copies. The null-node case then needs something to refer to, so I will keep two function-local statics: `"bResult"` and an empty string. The callers in `writeStringPreparation`, `writeCurSize` and `EXPR_BuildCompareText` change to hold const references. The header declaration has to change to match.

The reference return rests on one assumption. A later call can insert into `c.values`, and that insertion must not move an element already handed out; in `writeStringPreparation`, `v1` is held while `v2` is looked up. That is true for `std::map` and `std::unordered_map`, but I still need to check which container `c.values` is. In `EXPR_ViewField` I will move the cache lookup ahead of the when, subject-load and SQL-null opcode tests. Those opcodes return before anything is inserted, so they never sit in `c.views`. Looking up the cache first therefore changes no result and skips three tests on every hit. `EXPR_BuildFieldAccessText` will call `structureOf` only for full views, because the old code returned the base for non-full views anyway.

The same idea carries into the other files. The decimal declaration and the `<table>, <index>` text in the pointer setup become lambdas, so they are formatted only on the branch that uses them. Several `c.Line(a + b + c)` calls become `c.Put({...})` with pieces. I should confirm that `Put` joins its pieces, and its optional C# alternative, exactly as the concatenated `Line` calls did.

Tests should pin the generated text, not the mechanics. For field access I want C and C# output across every combination of full and not full, vector with and without a pointer variable, record and non-record, a structure with no member, a member reached by address, and a plain member. For field pointers, the case with no structure must still cast to `X_FLD_INFO`. A null operand must give `bResult` only for an operation without a result, and an empty string otherwise. The work-variable names must match for each value type on iSeries and elsewhere. Running a full existing generation and comparing the output byte for byte would catch anything the cases miss.